RTF lists with several bullet levels do not survive reading and saving. Each item should keep its level, and each level its own bullet character, such as • then ◦ then ▪, both on screen and after a save. When a writer puts the first level's bullet as a byte in a symbol font, that byte should show as the ordinary bullet. Right-to-left paragraphs are also handled badly. A paragraph marked right-to-left with no alignment word should start at the right. Its \ql and \qr should mean the physical left and right. Mixed-direction documents should render and round-trip faithfully.

Today the layout draws every bullet with one fixed "•" string, whatever the list level defines in its \leveltext. Direction is also decided for the whole layout by a single FRightToLeft flag, which drives the start-side shift, the right-alignment shift and the call to SetDrawn for reordering. The reader's TParaState records list, level and whether the paragraph sits in a table. It does not record whether the paragraph is \rtlpar or whether any alignment word came. So a right-to-left paragraph in an otherwise left-to-right document cannot be told apart. Its \ql and \qr are taken literally, and they cannot be mapped onto start and end.

For bullets, the character has to come from the list level itself. I want one helper that, given a paragraph format, returns the mark to draw, so the layout and the tests agree on a single answer. The layout then calls it instead of the constant. One edge case matters: a first level whose \leveltext is \'b7 under a \fcharset2 Symbol font. That byte means nothing as text, so the helper must fall back to the plain bullet. Levels written as \u9702 ? or \u9642 ? must keep ◦ and ▪, with the replacement "?" dropped.

For levels, abiword gives each level an \ls of its own, and all of them name one list id. NumberedLists is keyed by a plain int that mixes \ls values with negative ids for the old numbering words. So those overrides probably split into separate lists, and levels do not count on together. I'll key it by a pair that says which kind of id it is, so overrides naming the same list id meet in one List. Bullet items need their place in the list too, not just a Bullet flag, so their level survives. On writing, one list should carry all levels: \ilvl2 appears, each level keeps its \li, the \u9702? text is kept, and no second \ls is invented.

For direction, I'll add RightToLeft and Aligned to TParaState, reset by \pard. The model keeps alignment logical: raLeft means the paragraph's start, raRight its end. In an \rtlpar paragraph, \ql therefore becomes raRight, \qr becomes raLeft, and no word at all leaves raLeft, meaning it starts at the right. \qc stays centred. In the layout, every use of FRightToLeft becomes a per-paragraph test, ReadsRightToLeft(P). This covers the shift to the right edge, the suppressed right shift and the reordering in SetDrawn. I prefer that over keeping the layout-wide flag because a document can mix directions freely. The writer must invert the same mapping, so a stored raLeft right-to-left paragraph writes as \rtlpar\qr.

The line-height change for fallback faces sits in the same measuring loop, but it is a separate concern. I'll keep it apart in my head and check that it doesn't disturb list layout.

Tests should pin the following. First, a three-level bulleted list including the Symbol-byte level. Each of its four items keeps its text, Bullet, List.Level and mark, both after reading and after a write and re-read. The written output holds \ilvl2, \u9702? and \li1440, but not \ls2. Second, six paragraphs in both directions, with and without an alignment word, checked for RightToLeft and Alignment before and after a round trip. The written form contains \rtlpar\qr. Third, a test against abiword itself: its three-level numbered and bulleted lists count as 1., 1.1., 1.1.1. and so on. When saved and reread by abiword, they give back the same item levels.